Owning a C library object across the codebase means spelling out either a hand-written deleter struct or a unique_ptr whose deleter function pointer is repeated at every construction. That is noisy and inconsistent. I want one short, uniform way to declare such owners, with the existing call sites moved over to it.

In this file the GMarkupParseContext is held in a std::unique_ptr typed with decltype(&g_markup_parse_context_free). Because of that, the free function has to be passed again as a second constructor argument, and the pointer carries a function pointer that is called through at runtime instead of a stateless deleter. Other spots do the same thing another way, with small structs like UnzipCloser, GFreeDeleter and DocumentDeleter that each wrap one call.

A shared template that takes the release function as a non-type template parameter, CPtr<T, fn>, lets the type name the release function once. Construction then needs only the raw pointer. I'm doing it this way rather than adding more deleter structs, because those would keep the one-off boilerplate. Here the context is built with CPtr<GMarkupParseContext, g_markup_parse_context_free> and only the result of g_markup_parse_context_new. The parser, state and error handling stay as they are.

This file has to get CPtr from somewhere. It probably comes through the GLib owner header, which now includes base/CPtr.h, but I should check. The template also has to accept functions whose parameter is void* (unzClose, g_free), so the deleter should probably cast before calling. A null context must not call the free function, matching unique_ptr. Parsing behaviour shouldn't change, so the existing tests of parseStringArrayPropertyList should still pass.